The startup benchmark measures each program (the empty window, the window with a label, tolvex, and the optional other build named by TOLVEX_BENCH_OTHER) in its own benchmark, one after another. Every program gets its eight launches in a separate stretch of time. When the machine's load drifts during a run, that drift lands on some programs and not others, and the ratios against the empty window end up skewed. The comparisons should be fair: each program should be measured under the same conditions, so that the printed ratios and before/after figures mean something.

Today `startup` takes one program and launches it on each iteration. It records `msToShown` and `rssKb`, takes medians, stores them in `g_figures` under the name and platform, and sets `median_ms` and `rss_kB` counters. Six fixed benchmarks cover the baseline, the label and tolvex, each under offscreen and Xvfb, with 8 iterations apiece. `registerOtherProgram` adds two more at runtime when `TOLVEX_BENCH_OTHER` is set. `printRatios` then compares each program's figures with the empty window's.

The problem is that benchmarks run in sequence. The baseline's eight launches finish before tolvex's start, so any slow patch (background work, thermal throttling, cache state) falls on whichever program happens to be running then. The ratio is meant to cancel out the machine, but it cannot when the samples come from different moments. The fix is to interleave. In each iteration, every program starts once, in turn, and each program's median is taken over the rounds. Load that changes across rounds then touches every program about equally.

I could keep separate benchmarks and merely reorder them, or run them with repetitions. That still groups each program's samples together in time, so it does not solve the problem. A single benchmark per platform, looping over a list of candidates inside the iteration, is the direct way to get interleaving. So I will build a list that holds a display name (used as the key in `g_figures` and in the ratios), a short counter name, the program and its arguments. The other build simply joins that list when the environment variable is set, so `registerOtherProgram` and its call in `main` go away. Since counter names are then built by joining strings, I need `<string>`.

Some consequences follow. Each benchmark now reports several counter pairs, such as `empty_ms`/`empty_kB` and `tolvex_ms`/`tolvex_kB`, in place of one `median_ms`/`rss_kB`. Anything that parses those names will probably need a look. The manual iteration time becomes the sum of the round's launch times. That is only a rough per-round figure; the per-program counters are what matter. The benchmark names change to `BM_StartupOffscreen` and `BM_StartupXvfb`, so any filters or scripts using the old names need updating. The `g_figures` keys stay the same: `kEmptyWindow`, "window with a label", "tolvex" and the other path. So `printRatios` should keep working unchanged.

The edge cases are these. If any launch fails, the whole benchmark now skips with "a program did not show its window", and no figures are recorded for any program on that platform. That is acceptable, since ratios with a missing baseline would be meaningless anyway. If the other program's path is the display name too, it may collide with "tolvex" only if someone passes that literal string, which is unlikely. Under Xvfb, one server now serves every candidate in turn, rather than one server per program. That arguably makes the comparison fairer too.

To verify, I would run with and without `TOLVEX_BENCH_OTHER` set. I would check that both benchmarks report three or four counter pairs, and that the ratios print for every candidate on both platforms. A failing program path should make the benchmark skip cleanly, not crash or leave partial figures that `printRatios` misreads.